The fill code keeps its own private helper thread and its own hand-packed atomic for splitting bands between the caller and that thread. A world's frame now needs to share the same kind of worker, so these should become one shared facility with written threading rules, not a fill-only copy. The fill tests must still build and keep covering what they own.

Today FillFrame holds a FillWorker and a std::atomic<uint32_t> bands_left packed as (first << 16) | end. take_band decodes that word and runs its own compare_exchange_weak loop. Once the worker becomes FrameWorker and the band range becomes an ItemRange taken through items_take, the fill_worker_offer, fill_worker_finish and fill_worker_stop names go away. The FillWorker test in this file calls those names and fill_worker_start, so it cannot stay as written. Renaming it in place is an option, but it tests the worker alone: jobs offered back to back, after a pause long enough for the worker to sleep on its semaphore, and finished at once so the caller often takes the job back. That belongs with the shared worker, probably in the frame_share tests, and I still need to check that it exists there.

So here I drop the FillWorker test and keep the RenderThreads test, which is about rows and not the worker. Wherever the worker's test ends up, it should still pin down the same things. Each job runs exactly once, whether or not finish reports that the worker did it. The worker's writes are visible once finish returns true. Over many jobs the worker must take at least some of them.